When kvsim restarts, the simulated camera's configuration flash starts fresh every time. So a firmware upload, or any other flash write a client makes, is lost, and a test cannot check that new firmware survives a power cycle. Users want a `--flash FILE` option. At start, kvsim loads the flash from FILE if it exists, and when it stops it saves the flash back to FILE.

Right now main builds the VirtualCamera from options.camera, hands it to SimServer, and on shutdown just stops the server and logs the datagram counts. Nothing about the flash outlasts the process. The camera is getting loadFlash and saveFlash, and the options are getting an optional flashFile, so main needs to use both. I'll load right after the camera is built and before the server starts answering. That way the first datagram already sees the loaded image, and loadFlash also makes the firmware adopt that image. A missing file is not an error, because the first run has nothing to load, so I check with access(F_OK) first. If the file exists but fails to load, kvsim should report it on stderr and exit with status 1 rather than run on a flash nobody asked for.

I'll save after server.stop(), so nothing can write to the flash during the save. A failed save only gets logged and doesn't change the exit path, and a successful save logs the path. A test should start kvsim with --flash, upload firmware, stop it with SIGTERM, check that the file exists, restart with the same file, and confirm the camera reports the uploaded firmware.